The active project list is read in several places: the attendance checker form's lookup query, ClientAttendance::projectNames, and InvoiceLists::projects. Each keeps its own query object or wrapper around the same statement. There should be one way to obtain the active project names, so the forms and lists cannot drift apart.

Today FillComboBoxes in the checker form uses whether m_lookup->AssignmentQ is active as its "already filled" flag. It opens that query, walks it and adds each Assignment value to cb_Project. CheckerLookup exists partly to own that query, and ClientAttendance keeps its own copy. InvoiceLists::projects already forwards to ActiveProjects::names, so I can call that helper everywhere. That lets me drop the AssignmentQ members, the projects wrapper and the AssignmentSql alias.

Without the query's open state, the form needs its own m_projectsFilled member, which has to be declared in the header. I set it only after ActiveProjects::names returns. If the read throws a DbError, a later activation then tries again instead of leaving the combo empty for good. Adding items stays under the QSignalBlocker, and the combo still ends with no selection. The invoice test should compare ActiveProjects::names directly, and a test should confirm that reactivating the form does not add the names twice.